User-facing error text is scattered as ad-hoc string literals and concatenations across the codebase, and the languages are mixed: some messages are Chinese, others English. The wording is inconsistent and hard to review or translate. All error messages should be gathered in one shared place so they can be worded consistently. In the child-process spawning code, that covers argument encoding, environment variable names and exec failures.

In the child process code, `check_encodable` builds its refusal by appending the offending text to "invalid encoding for command line argument ". It builds the bad-variable error the same way, from "invalid environment variable name " plus the name. The `failure` lambda in `PtySlave::spawn` assembles a backtick-quoted message from `command_line(command)`, `command.cwd` and `system_message(error)`. None of these strings can be checked or reworded without hunting through platform code. I'm moving all of them into the common messages header as functions taking the variable parts: the argument text, the variable name, and the command line, cwd and system message. The control flow stays as it is. That means the NUL checks, the empty-name and '=' checks, and the use of `refuse` for NUL-bearing values all keep their current behaviour.

The same sweep has to reach the terminal, fs, bridge, dialog, invocation, system command and pty spawn code, and the old helper functions in invocation go away. Their callers probably need updating to the shared versions, so that needs a look. If the wording changes, tests that match message text must change with it. A test should pin down that each message still carries its variable parts: the offending argument, the variable name, and the command, cwd and OS error for exec failures.